The soak run switches off anisotropic texture filtering whenever it finds itself on llvmpipe, because some views could take minutes per frame there. That hides a real rendering path from the soak and ties the run to one driver's name. The soak should draw with the same filtering everywhere and still finish its frames within its time limit on the software renderer.

At the moment, right after setUpGlobalGlState, main reads GL_RENDERER. If the string contains "llvmpipe", it prints a note and sets renderGlobals.maxAnisotropy to 1.0f. That is the only reason the file includes GL/glew.h, <string> and render/RenderGlobals.h. The comment blames anisotropic filtering for frames that take minutes. My guess is that the real cost is the software renderer compiling code for each new mix of drawing states the first time it meets one. If so, the stall lands at unpredictable points later in the run, not only at certain views.

So I would rather meet every mix early than switch off a feature. The player's opening tour in RandomPlay will walk a Gray code over the switches that change drawing: wireframe, texture sampling, blending and the statistics text. Each step is drawn with all three F5 states. The other keys are toggled and restored in pairs, and the Gray code wraps so that every switch ends where it began. Its header comment has to say this. With that done, the llvmpipe special case and its three includes can go. A test should check that the tour leaves every switch in its starting state, and that no drawn frame on llvmpipe goes over the 20 s limit.